When a summary is defined over an attribute that is itself a summary with one result per group, such as a sum by group, that inner result repeats on every record of its group. An outer sum, average, median or similar function then counts the same value once per record, so the results are quietly inflated or skewed, and nothing tells the user. Defining such a summary should warn about this. When the outer summary has a grouping attribute, the user should also be offered the option to count each value only once per group. Scripts and hosts must see these messages too.

Today the legality check for a summary, CheckIfLegalSummary, looks only at the summarised attribute's type against the function. It refuses headers and text where numbers are needed, and points in time being added up. It does not ask whether the summarised attribute is a summary too. So a sum of a "sum by category" attribute adds each category total once per record of that category. That is rarely what the user means. The definition already has a bUniquePerGroup flag, which probably makes the computation take each value once per group, but nobody is prompted to set it.

I want a single entry point for the checks made when a summary is defined, CheckSummaryBaseTypes(table, definition). It runs CheckIfLegalSummary, after the check for a missing summarised attribute, and returns any refusal at once, before anything is shown. A missing summarised attribute also returns the unknown-function id. Then it looks for nesting. The summarised attribute must be of type ATTR_SUMMARY, and the outer function must be one whose result changes when a value enters once per record. I'm exposing that test as CountsEachRecord: sums, averages, the percent variants, median, standard deviation, variance, mode, accumulations, percentile and frequency. Maximum, minimum and counts of distinct values are unaffected, so they stay quiet. If the user has already set the unique flag and there is a grouping, nothing is asked either.

The inner summary matters too. Previous, next, number, repetitions, accumulation, percentile, ranking, accumulation percent and frequency produce a value per record, not one per group. Their values don't repeat, so I filter them out through a GivesGroupResult helper that reads the inner CSummaryDefinition's function. If the definition can't be cast, I stay conservative and warn. That costs at worst an unneeded message.

With a grouping attribute I ask message 2743 as Yes/No with default No. Yes sets definition.bUniquePerGroup, which is why the definition is passed by non-const reference. Without a grouping the flag has no groups to act on, so I only warn with 2740. The function returns 0 in both cases, because the summary may still be defined. The messages go through table.ShowMessage, so scripts and hosts with a message handler see them, and the default keeps unattended runs unchanged. The name uses GetDisplayName(50) for the message's %1. Both entries need resource texts containing "summary", and the header needs the declarations.

A table-driven test should cover these cases. Inner sum with outer sum, grouped, answered Yes: code 2743 and the flag set. Outer average answered No: 2743 with the flag left false. Ungrouped median: 2740 only, and the flag untouched even though the handler answers Yes. The flag already set: no message. An outer maximum: silent. An inner ranking: silent. An unknown outer function such as 99: 4353 returned with no message shown. Each case checks the exact list of codes, the returned value, and the final flag.